Labels in the custom-input schedule editor and the breaks dialog are placed at fixed pixel sizes, so text can be clipped when the font renders wider than the box. Examples are the column headers, the ordinal level labels, "Antes Start at Level:" and "Starting Ante:". Every label should show its full text regardless of the font metrics on the user's system, without hand-tuning each size.

Right now `custominput::createLabel` sets the text, alignment and a fixed geometry on each label. For the header labels the geometry is h.left, 8, 100, 20. For the level labels it is blockOf(level).label, r.top, r.labelWidth, 20. The `label` lambdas in `_CreateControls3` and `_CreateControls4` call `place` with hard-coded widths such as 117 and 87, and `breaks::_CreateControls0` uses `setGeometry` the same way. Those widths probably suit one particular font. Where glyphs are wider, or under a bold `pixelFont(12, bold)`, the text no longer fits and QLabel clips it.

I don't want to retune dozens of literal widths. Instead I'll add one shared helper, `schedule::fitLabel` in a new "schedule/labels.h", and call it right after each label receives its final text, font and geometry. That ordering matters, because the helper needs the real font metrics and the starting rectangle. It should only ever widen, never shrink. It also has to respect alignment: centered header labels should grow about their centre, and left-aligned ones should grow to the right. Labels that already fit must keep their exact geometry. A test should build labels with long text and check that the resulting width covers the font's horizontal advance, and that labels which already fit keep their original geometry.